Animated pictures that go through Qt come out as a single still, because the Qt services can only decode a whole picture into buffers. I want the converter to be able to walk such a picture frame by frame, as Qt composes each one, along with each frame's delay, the picture's loop count and its size. Each frame's pixels must count against the memory budget while they are read, and a pipe or device given as the path must not leave the reader blocked.

Today the module's `fillBuffers` hands the whole path to `conversion::fillBuffers`, which decodes one image and fills the targets once. There is no way to reach later frames or their delays. I'm adding a `frames(path)` entry to `QtServices` that returns a `Frames` object, and raising `kQtServicesVersion` to 9 because the header changes. On the converter side, layout and buffer assembly are being pulled out (`layoutFor`, `targetsFor`, `assemble`, `textOf`) so a per-frame loop can reuse them. In the module, a small `QtFrames` class wraps a `QImageReader`. It keeps auto-transform off, reads `size()` once and raises `InvalidPicture` if that size is invalid. `loopCount()` reports 0 unless the reader supports animation.

Each `next` stops when `canRead` is false or the read gives a null image. Before reading, it takes a `memlimit::Reservation` of width × height × 4 × 2, which covers the decoded frame plus its RGB32 conversion. It converts the frame to `Format_RGB32` and reuses the existing `conversion::fillBuffers` overload, which I assume takes a `QImage`; that still needs checking. A stateful reader fits better than reopening the file for each frame, because Qt applies the disposal methods as it advances. Before building the reader I call `checkPictureFile`, so a FIFO or device is rejected instead of blocking. A test should cover these cases:
- A still picture yields exactly one frame and a loop count of 0.
- A GIF yields every frame with its delay.
- A zero-size or unreadable file raises.
- The reservation is refused when the budget is too small.